The Remitex tests that set a file back to schema 2 and reopen it open it on whatever day the tests happen to run. Opening the file upgrades it. The upgrade now works out the last day of the payments from before the upgrade relative to the day of the upgrade: a pain.001 execution day more than 90 days after that day is left out. As a result, the run-log line, the held payments and the boundary those tests check can change with the calendar date. These tests should always reopen the file as if on 16.12.2026, so their expectations stay stable whenever they run.

Three tests currently reopen a Remitex file at schema 2 the same way. They close the module, apply their corrections, call setBackToSchema2, and then call module->DatabaseOpen(remitexFile) directly. Opening upgrades the file from version 2, and that upgrade now takes the day of the upgrade from value::Today. The schema code drops its own last-day calculation in favour of UpgradeBoundary, and Setup.UpgradedUntil and UpgradedOn keep the last day and the day of the upgrade. Because the execution days the tests plant are judged against "today", the trace log line the first test compares, and which payments are held, probably now depend on the real date. The other test files solve this by pinning the day with value::Today::Scope(QDate(2026, 12, 16)), around the open or over the whole test. I want the Remitex tests to use that same day.

The setback and the dated open always go together in these tests, so I'll put them in one protected helper, reopenAtSchema2. It calls setBackToSchema2, sets up the Today scope, and opens the file. The scope ends when the helper returns, so only the opening, and with it the upgrade, runs on the fixed day. Every check and import afterwards still runs on the real day, as it does now. I prefer this to putting a scope at the top of each test. A scope that wide would also fix the day for later imports and checks, which would change more than the upgrade needs.

In the test about a payment corrected before the upgrade, the setback currently happens before `before` is read from COUNT(*) of ImportData. With the helper it happens after. Setting the file back probably only takes away the newer columns and Setup values, so the row count should not change. I still need to check makeOlderModuleFile to confirm that. The comment above setBackToSchema2 also needs updating, because opening no longer just "works out" the last day; it brings the file up to date on that fixed day. The test file needs to include value/Today.h.

What the tests should pin down: with the day fixed, the run-log text after the upgrade, the count of rows before and after, and which payments are held stay the same from one run to the next. The limits themselves, such as credits after the upgrade day and execution days beyond 90 days, are covered in the ModuleDatabaseCheck cases, not here.